The maker's credit under the MURK title is drawn on every screen. On screens with long lists, such as a campaign or map list with ten maps, the credit runs through the bottom rows and they become hard to read. It should appear only when the current screen's rows end above it.

Right now LogoVAO::render always draws logoCredit at a fixed height: size 1.6 by 2.6, at 30 before a translate of 5. That places it in a band of menu units just under the title. Each screen places its rows downward from its offset, 5 units per row, and a value column hangs a few units under each row's top. So any screen with many rows reaches into that band. The fix I want is for GameManager to work out, every frame in render, where the current screen's last row ends. Then it tells the logo whether to draw the credit. The check is offset minus 5 times (rowCount − 1), minus 3, compared strictly against the credit's top. I'll turn the band's edges into named constants so the draw call and the check use the same numbers. I'm choosing this over moving the credit or trimming lists, because it leaves every layout as it is.

The test should fix the outcome per screen for one case. With ten maps written, the main menu, settings, options and edit-map screens keep the credit. Campaign and load drop it, because ten maps plus Back reach y 30. It should print each screen's name when a case fails.